The Qt password-dialog test file defines its own helper host under the generic name "DialogHost". That name can collide with, or be confused with, other hosts in the test build. The helper needs a name that says it asks through the Qt dialogs, with test behaviour unchanged.

Right now the file declares a class called DialogHost. It derives from ScriptedHost, holds a reference to QtWorkspaceDialogs, and overrides AskCreateSettings, among others, so the engine asks through the real Qt dialogs. The test ConfirmationDifferingInCaseIsRefusedAndAskedAgain builds one and hands it to CCodeArchive. The class sits at file scope with external linkage and a very generic name. If another test source in the same executable defines its own DialogHost, that probably breaks the one-definition rule: inline members and vtables could be silently merged, and the wrong overrides could run. Even without a clash, the name says nothing about what makes this host different.

I could wrap the class in an anonymous namespace instead. That would only hide the clash and would leave the vague name. I prefer renaming it to DialogBackedHost, which describes it: a scripted host whose questions go to the Qt dialogs. I can still add internal linkage later if it helps. The rename must cover the class name, the constructor and every place the class is built. I need to search the file for any other DialogHost uses besides the one in that test. No behaviour should change, so the existing test is the check: it should still pass and still show that a confirmation differing only in case is refused and asked again.